Looking up a dictionary entry, a global or a member by name currently builds a temporary STRING Value just to search the ordered map, which copies the name on every lookup. Name lookups should find entries directly from the text, with no temporary Value, and give the same results as now.

Today ValueKeyOrder compares only Value against Value through ValueKeyLess. So callers like Entry, FindGlobal, FindGlobalValue and FindGlobalSlot have to wrap their key in Value(key) before calling pairs.find. That allocates and copies a string on hot paths such as global and member reads. The fix I want is a transparent comparator: declaring is_transparent lets the ordered map's find accept a std::string_view. I also add two mixed overloads that must agree exactly with ValueKeyLess on STRING keys. A non-STRING value sorts by type relative to ValueType::String, and a STRING value compares by its text. I'm assuming ValueKeyLess orders first by type and, for strings, by text; that still needs a look, since heterogeneous lookup gives wrong answers if the orders differ.

Callers then pass std::string_view(name) to find. The insert path in FindGlobalSlot keeps try_emplace(Value(name)), because it has to store a real key. A test should look up globals and dict entries by name in a map that also holds keys of other types, so the type ordering is exercised. It should also confirm that a missing name returns UndefinedValue or nullptr.